When a document's last view goes away because its frame window is destroyed, the document stays alive with no views and is never closed. That leaves an orphaned document behind. The wanted behaviour: an auto-delete document closes itself once its last view is removed. The template's own failure cleanup, which deletes the document explicitly, must keep working without the document being freed twice.

Today `CDocument::RemoveView` erases every match of the view with remove/erase and then calls `SetDocument(nullptr)` on it. It does this even when the view was never attached, and it never looks at whether any views are left. I want the removal to find the view first and return early if it is absent, so a stray call has no effect. Once the last view is gone and `m_bAutoDelete` is set, the document should call `OnCloseDocument`, as the frame-destruction path expects.

That creates a conflict in `CSingleDocTemplate::OpenDocumentFile`. On a failed `LoadFrame`, and in the `failCreated` lambda, it destroys the frame (whose views detach) and then deletes `doc` itself. With auto-close in place that would probably free the document twice. So before those teardowns I clear `m_bAutoDelete` and keep the explicit `delete doc`. A test should check three things: destroying the only frame closes the document; a refused open leaves no double free; and removing an unknown view changes nothing.